When undo finds a file that was removed, replaced or moved away since the run, it restores the rest, names that file in the report, and then records the whole run as undone. After that the run is no longer offered. But the file may return: undoing a later run can give it its old name back. In that case the run should be recorded as partly undone and stay available for another undo. The run history should also report every state a run can be in correctly, including one still in progress, so users can trust what it says.

Right now undoRun sets report.back to unchanged plus renamed. It keeps the journal, and marks it partly undone, only when a rename was refused, the undo was cancelled, a sync failed, or leftForLater is above zero. A file reported as EntryProblem::Missing does not count toward any of these. So a run with a removed, replaced or moved file is marked undone, and hasUndo turns false. The test undoLeavesChangedFiles encodes exactly this: only the "old name taken" row expects the journal kept. The comment above that condition gives the reasoning ("a file changed since never will come back"), and that reasoning is wrong. Undoing a later run can put the file back under its name.

The rule I want is simple: a run counts as undone only when every entry is under its old name. So I keep the journal whenever report.back is below report.entries, alongside the existing refused, cancelled and sync-error conditions, and call markPartlyUndone with back and entries. I prefer this to widening leftForLater to cover missing files. Comparing against the entry count states the real invariant directly. It will also catch any future kind of problem without needing its own bookkeeping.

The merge destination needs attention. A partly undone merge can now be undone again, so the check that the destination was left as the merge left it has to be reliable. Today that check is an fstat of run.target.fd, compared with the plan's leftAt. It runs only after the per-folder parts have gone through, and those parts probably move names out of the destination and change its time. I will take that snapshot before any folder's part runs, then use it where the modification time is restored. The test with a number handed out again covers the related case: undo must follow the journal rather than the first name that fits, and the run must end up partly undone.

The edge cases follow from this. A folder that is gone during a multi-folder undo used to leave a completed status with no undo left. Now, whenever a folder was changed, the run still has an undo, because the folder may come back. That expectation changes to hasUndo equal to whether anything changed. The "old name taken" row behaves as before. Together with the other rows, undoLeavesChangedFiles now always expects journalKept true, a history state of PartlyUndone, and back of 2 for three files with one left alone.

Since a run can now sit partly undone indefinitely, the history has to describe every state correctly. I will add a data-driven test that writes a journal and drives it into each state: ended, cancelled, killed, killed with its drive away (Pending, reporting the drive label), kept, partly undone (back 1), undone, damaged, and still in progress. For each state it checks runHistory's reported state and whether undoable agrees. Undone and in progress are the two that are not undoable. For a live run, undoLastRun must report InProgress, naming that run, instead of quietly falling back to an older one. undoRun on an undone run must report AlreadyUndone.

Because runs can now be retried later, finding a run's drive again matters more. That lookup probably also needs a look: findMount should prefer the mount at the recorded mount point when an identity is not unique, and an sshfs source should not depend on which user logged in. Those changes belong with the mount code, not with this test file.